The startup benchmark can only time the test programs from the build it belongs to. The paths are fixed when it is compiled. To compare startup cost before and after a change, I want to run the same benchmark binary against test programs copied from another build's testbin, meaning its *_testdrive executables and libhk_*.so libraries. An environment variable, HK_BENCH_PROGRAMS, names the folder that holds those copies. When the variable is unset, the benchmark should behave exactly as it does today.

Right now the Programs constructor installs five test programs into the dist folder. These are hearkey, davuz, tallyboard, regdesk and keytest. Each comes from a path baked in at compile time: HEARKEY_TESTDRIVE_EXE and its siblings. After that the constructor appends a settings line. Because the paths are compile-time constants, the only way to measure an older build is to rebuild the benchmark inside that tree. Doing that also changes the benchmark harness itself, which muddies any comparison.

I'll read HK_BENCH_PROGRAMS with qEnvironmentVariable. If it is empty, I pass the built path through unchanged. Otherwise I keep only the file name of the built path, using QFileInfo::fileName, and look it up in the given directory with QDir::filePath. That way the user only needs to copy the files flat into one folder under their usual names. There's no per-program variable and nothing to configure. A small lambda keeps the five install calls as short as they are now. The macros are C strings, so the lambda takes a const char* and converts it with fromUtf8. That also means a QFileInfo include is needed.

The libhk_*.so files are not mentioned in this constructor. Whether they get picked up from the copied folder probably depends on how folder_.install lays things out or on the programs' rpath. That still needs a check. If a file is missing from the other folder, install will receive a nonexistent path, and I should see how it reports that. The usage comment at the top of the file gets a line explaining the variable. The thing worth verifying is that an unset variable yields the same paths as before, and a set one resolves to the same file names inside the given folder.